After File > Close, the map's edit keys and the Paste command should do nothing. Ctrl+V, Delete and Edit > Paste must not add sprite lines, must not record undo steps, and must not write into the closed image, even when a sprite is on the clipboard.

The map keys tests already check that paste follows every rule of add and that Shift+arrows move a sprite. No test checks the state after the ROM is closed. With nothing loaded, a key handler that still runs could paste the clipboard sprite into leftover list state, push an undo step, or write bytes into the image buffer that no longer backs a document. The random monkey run probably reaches this state by closing and then pressing keys, so I want a plain test that holds the expected behaviour in place.

The test closes through IDM_FILE_CLOSE and snapshots the image. It puts a SpriteAllocData on the clipboard so that paste has something real to insert. It then sends Ctrl+V, plain Delete and the IDM_EDIT_PASTE menu command. It expects the lines to be empty, zero undo steps, and the image byte-for-byte unchanged. If any of these fail, the key and menu handlers still need a check on whether a document is loaded.